The gamepad replay test reaches the pause menu's "Exit" by wrapping upward from the first entry, so it only works while "Exit" stays second from the bottom. It should reach "Exit" by its fixed position from the top, so it keeps testing exit-and-replay even if entries are added below.

In APadPlayedGameThroughItsMenusReplaysAlike, the test pauses with Start and then taps DPAD_UP twice. The first tap wraps from the first entry to the last one, "Options", and the second moves up to "Exit". That only works while "Exit" sits directly above the last entry. The pause menu is probably gaining or reordering entries near the end as part of the wider replay work, where the session now builds a ReplayViewer with its own pause, step, jump and speed keys. Any new entry below "Options" would send the pad to the wrong item, and the test would then fail at the isPlaying check, not at the menu step.

Counting down from the top is steadier. "Exit" is the third entry, so two DPAD_DOWN taps from Resume reach it without depending on wrap-around or on how many entries follow. I should check that the menu really opens on the first entry and that the third entry really is "Exit". The recording of these taps has to match what the replay sees, which stays true because the replay plays back the taps the test recorded live. The assertion that the exit ends the game stays as it is and is what confirms the path.